Number handling on the command line is inconsistent. An option value too large for a float, such as 1e40, is reported as "not a number", which is wrong and unhelpful. A grid step too small for a float, such as 1e-300, is refused as "must be greater than 0" even though the user typed a positive step. A step that tiny should instead be refused because of how many values it gives. A huge count is reported unreliably. Options should be read and reported by the same rules and wording as feed lists, salt lists and measurement files.

Today `realOption` calls `parseReal`, which only says yes or no. Every failure becomes "'text' is not a number", so an out-of-range value gets the same message as garbage. `decimalGrid` first reads the step as a float and tests `h0 > 0.0f`. A step like 1e-300 becomes zero in a float, so the user sees "must be greater than 0". Only after that does it read the step again in double. It then computes the count as a double and casts it to `long long` for the message. For a tiny step over a wide range, that count can be far beyond what a `long long` holds, so the message cannot be trusted. `decimalValue` also has its own way of reading numbers: it rewrites d or D as e and calls `strtod`. Each grid point goes through `snprintf` and `strtof`.

I'll have `realOption` use `readReal`, which says why a read failed, and `numberFault` for the message. That gives option errors the same wording the feed, salt and measurement readers now use. `decimalGrid` will still pass the step through `realOption` so that bad text is refused, but it ignores the float result. It tests positivity on the double value instead, so 1e-300 counts as a real step. The count and its refusal go to `rangeCount` from the curve header, and any refusal from it is raised against `--step`. That is better than fixing the cast in place, because it keeps the count and the "at most" rule in one place. Each grid point is formatted with `fixedDecimals` and read back with `parseRealItem`. `decimalValue` becomes `readDecimalItem` on trimmed text, which is fine because the text has already been checked as a number. With these changes the cstdio and cstdlib includes go away.

Some things must stay as they are. Negative zero is still cleared, the direction still follows `b >= a`, and the number of decimals is still the larger of those in `from` and `step`. A d exponent should still work, which now depends on `readDecimalItem` accepting it; that needs a look.

Tests should cover these cases. `--step 1e-300` on an ordinary range should be refused for its count, not for being zero or less. `--step 0` and a negative step should still give "must be greater than 0". A value such as 1e40 for any real option should get the out-of-range message, and "abc" should still be called not a number. A normal grid, including one written with a d exponent, should give exactly the same float values as before.